Reading large result sets from the SQL engine costs too much time and memory. Each text cell becomes a separate string even when a column repeats the same codes, names or dates on every row, and the whole result is held until its reply is written. Each decimal column value stored as a double is formatted as text and then parsed back. Reading should allocate less and convert decimals faster. Every value must read exactly as it does now, including the rounding of stored doubles to the column's scale.

Today `decimalOfDouble` always formats the double with `QString::number(value, 'g', 15)` and parses the digits back. `columnValue` builds a new `QString::fromUtf8` for every text cell. The engine's row loop also looks up the declared field for every cell. On the client side the packet reader only shares a text when it equals the last text above it in the same column. Apart from that sharing, every cell costs its own string, and a large result stays in memory until the reply is written.

For decimals I want a fast path that avoids text. Most stored values are the nearest double to a decimal of the column's scale. For a scale from 0 to 8 and a finite value, I scale by an exact power of ten and round with `nearbyint`. I accept the result only if its magnitude is under 1e15 and dividing it back gives exactly the original value. Both operands are exact doubles, so that division is correctly rounded, and a match means the 15-digit reading gives the same decimal. Everything else falls through to the existing formatting path. That covers 2.675 (not exactly representable), 0.00001 at scale 2, and magnitudes past 1e15. For -0.0, the check passes and the value reads as 0.00. A test should pin all of these, along with 0.1+0.2, halves such as 2.5 at scale 0, and a large value like 9999999999999.99.

For texts I add a per-column `TextShare`, which turns equal byte runs into one shared string. I use it through a new `columnValue` overload, and the old signature forwards with no sharing. The engine keeps one share per column and resolves the field pointers once per statement. The packet reader switches from last-value sharing to the same class, and it keeps the save-and-restore around nested packets. While I'm there, I'll have `readExactly` read straight into a presized buffer and fail on a negative read.